The test for the message-handler chain keeps its record of messages that the previous handler saw in a plain global list. Messages arrive from any thread, the file writer's among them, so appends from other threads race with the test's own clear and compare. Race detectors such as helgrind flag this, and it could corrupt the list. Access to the record should be properly synchronised, in a way those tools recognise.

Today `handlerBefore` appends to `g_seenBefore` with no guard. It is installed as a Qt message handler, so it runs on whichever thread emits a message: the worker in `workerWarningRouted`, the file writer's thread, and the GUI thread. The test then clears the list and compares it on the GUI thread while other threads may still be appending. The worker is joined before the compare, but the file writer keeps running and may log at any moment. That is a real data race on a `QStringList`, and it is what a race detector will report.

I'll guard the list with a `std::mutex`. It is a pthread mutex underneath, so helgrind understands its happens-before edges. An atomic or some Qt-internal scheme might not be modelled as well. In the handler I lock only around the append. The chained call to `g_testHandler` stays outside the lock, because that handler may log or block, and holding our mutex across it could deadlock or hide ordering. The clear in `workerWarningRouted` takes the lock too. For the comparison I add a small `seenBefore()` helper that copies the list under the lock, so `QCOMPARE` works on a stable snapshot instead of the shared object.

The test's expectation is unchanged: exactly one entry, "1 from the worker", from the worker's warning. Any other reader of `g_seenBefore` elsewhere in this test still needs a look so that it goes through the helper. The proof is a clean run under helgrind, plus the existing assertions still passing.